The launcher shell does not fully handle its own platform calls failing. When a message box cannot be shown, or the launcher cannot read its own module path, a run may leave extracted files in the temp directory or stop without telling the user. What is wanted: a confirmation box that fails counts as No, a disk prompt that fails counts as Cancel, an error box that fails still lets the run end and clean up, and a module path that cannot be read ends the run with the usual error message. In every case the temp directory is left empty.

Today the shell asks for confirmation with a message box, prompts for a missing disk with another, and reports errors with a third. It also reads the launcher's module path to find the set and the presets file beside it. The existing tests probably assume these platform calls succeed. What happens when one of them fails still needs a look, for example whether a failed box's return value is read as a real answer. If it is, a failed confirmation could start extraction. It could also leave partial output in the temp directory.

I want each failure mapped to the most cautious outcome. A failed confirmation means No, so nothing is extracted and only one box is asked for. A failed disk prompt means Cancel. A failed error box must not stop cleanup. A module path that cannot be read should end the run with the standard error box and should not go on to read presets. Without that path there is no reliable place beside the launcher to read from. I prefer mapping each failure to the existing decline path over adding a separate abort path, because the decline path already cleans up.

For the tests, the three message box cases fit one table-driven test. Each case resets extraction state, recreates the temp dir and uses a fresh TestPlatform. It injects the fault at box 1 or 2 and checks the box count and that the temp dir is empty. The disk prompt case removes Disk2 so that prompt appears. The error case writes a launcher volume that is 3 bytes short, so the second box is the error message. The module path test injects a fault on the first GetModuleFileName call. It expects two boxes, with the second one's text equal to kError. It also expects no GetProfileString calls and an empty temp dir.

Edge cases to watch: a failure on the very first box, a prompt that can never be shown so any retry loop must not spin, and cleanup that runs after a partial write.